When the transfer helper starts but then exits, crashes, or closes its channel before reporting how the download ended, the request fails as a receive error and nothing at all appears on standard error. Nobody can tell which program died or how. A helper that closes its channel but keeps running is not explained either. I want each such end named once on standard error: the program's path plus its exit status or signal, or, if it is still running a short while later, a note that it was ended. The failure itself should stay a receive error, not a timeout.

Right now StartProgram only speaks up when the helper is missing or cannot be run. It reports that through TellProgramUnusable, which repeats nothing while the text stays the same. Once the helper is running, the only failure that prints anything is silence: Relay's silence check prints how long the program said nothing. Every other early end is quiet. SendFrame can fail before the settings go out, the read can return zero or less, and Answer's frame can fail. In each case the code just returns false, Perform calls transfer.End(), and CurlResultOf gives ReceiveError for Broken. A helper that segfaults on startup then looks exactly like a bad network read.

My first step is to separate this case from Broken. The header does not yet describe Broken; I'll describe it as the program saying something it should not have. A channel that simply ended is a different cause and deserves its own diagnosis, so I'll add Unreported::ChannelEnded. CurlResultOf will group it with Broken so the result code stays ReceiveError. A small ChannelEnded() member sets the reason and returns false, which lets the three failure points write "return ChannelEnded()" or "|| ChannelEnded()". In the read loop I put the channel-ended branch after the silence check, as an else-if on count <= 0. That way a timed-out read keeps Silent and its own message and is not relabelled.

Perform needs the program's path to name it. StartProgram will therefore return the path, or an empty string on failure, instead of a bool. The start condition becomes an assignment inside the short-circuit. The cancel-before-start path still skips the start and fails. The one-time printer becomes a general TellOnce, and the "helper every download runs in" phrase moves into ProgramWhat so both messages share it. I keep the dedup on purpose. A helper that dies at once does so on every request, and repeating the identical line would flood the log. A different status or path still gets printed.

To tell how the helper ended, I need to reap it before transfer.End() tears it down. That means waiting a bounded time for the exit and getting back either the ending (status or signal) or nothing. I'll use ChannelProcess::EndAfterClose with a grace of two seconds, called kExitGrace. That function and ChildEnding::Text, with whatever wording it produces, live in ChannelProcess and still need a look. In particular EndAfterClose should itself kill and reap a child that is still running, so the "was ended" message is true. I only take this path when the request was not cancelled and the reason is ChannelEnded. A cancel or a silence timeout must not add a two-second wait or a misleading line. I thought about always inspecting the exit inside End(), but that would delay and describe deliberate stops too.

On edge cases, a helper that exits cleanly with status 0 before reporting is still a failure and should say "exit status 0". A helper that closes stdin and stdout and then execs a long sleep must be ended within the grace period, and nothing of it should survive, including its sleep child. A crash should report the signal rather than a status. The two-second grace is what keeps such a request well inside a few seconds.

The test should run four helpers against an unreachable local URL: /bin/true, a script that reads one byte and exits 3, one that kills itself with SEGV, and one that closes its channel and sleeps. For each it should check that the state is Failed, the code is the receive error, and TimedOut is false. It should compare the exact standard-error text, require the run to take under five seconds, and confirm that no sleep child remains.